Canvas text output is slower than it needs to be when reports are generated. Each call rebuilds the Qt font from the canvas font several times, and report printing measures every string a second time after drawing it. Text-heavy reports should render faster, with identical output.

Today TCanvas converts font_ to a QFont with ToQFont() in several places: ApplyFont on every TextOut, the metrics cache in Metrics(), and TextMetrics for InternalLeading. Only the QFontMetrics is cached, and it is reset when font_.OnChange fires. I will cache the QFont the same way, in an optional that OnChange also resets, and build the metrics from it. That way both caches are dropped whenever the font changes. TextOut already computes the width w for alignment and TA_UPDATECP. I will have it return w, so that TCanvasReport::PrintAligned can advance the cursor with that value and stop calling TextWidth again. Other callers of TextOut can ignore the return value, but any overrides or wrappers still need a look.

The risk is stale state. If some path changes the font without firing OnChange, the cached QFont would be out of date. I should check that assigning to and mutating font_ both go through OnChange. A test should draw text, change the font size, and draw again. It should check that TextMetrics and TextWidth reflect the new font, and that TextOut's returned width equals TextWidth for the same text.